The recording generator tool only writes recordings in the flat or acquisition header layouts. Files written by the early acquisition releases look different: they carry no VersionString, number their trials instead of sweeps, have no scaling coefficients, and use other table names. Because the tool cannot produce such files, the converter's handling of them cannot be exercised on generated test data. The --layout option should also accept 0.74, 0.778 and 0.8, each naming the first early release that wrote that layout. Any other value should still be rejected as a bad layout.

Today main checks the layout string against two literals. It rejects anything other than "flat" or "acquisition". When the value is "acquisition", it sets plan.layout to Acquisition and plan.version to "0.933". Otherwise it leaves the default flat layout. Sweeps always come from generatedSweeps. RecordingPlan::Layout is gaining Early074, Early078 and Early080, and the writer is gaining isEarly and hasEarliestHeader to tell them apart. What is missing is a way to choose them from the command line, and the trial naming they need.

Adding three more if-branches would scatter the name checks. Instead I build a QMap from option value to Layout. The same map handles validation (through contains) and assignment (through value), so the usage error for an unknown name stays as it is. I also widen the option's value description to list all five choices, so the help text stays true. Acquisition still gets version "0.933". The early layouts keep the plan's default version, which probably doesn't matter because writeHeader skips VersionString for early layouts. I compute an "early" flag as anything that is neither Flat nor Acquisition. It picks generatedTrials, which gives trial_NNNN names, over generatedSweeps. generatedTrials takes no firstNumber argument, so numbering starts at its own default. The map needs the QMap include.

Edge cases: a layout name must match exactly, so a near value such as "0.80" is rejected rather than guessed. The stimulus option and any other per-sweep options still need a look to see whether they make sense for trials. A test should run the generator with each of the three early names. It should check that the output has no /header/VersionString and has trial_0001 onward in the right form for that layout (bare dataset, /scans, or /analogScans). It should also check the header table names, and that an unknown layout still fails with "bad layout".